When the organisation's own-entity table in the data folder cannot be opened (damaged, foreign or unreachable), reading the home organisation's name fails silently and just comes back empty. The user gets no hint that his data file is broken. What is wanted: the user is told that the file cannot be opened, with its name and the storage error's explanation, and the program then ends as it does for other unopenable files. The damaged file must be left exactly as it was and never recreated over the user's data.

Today readOwnEntityName builds a store::Session, opens the entity table through a TypedTable, and if open() returns anything other than store::kOk it simply returns an empty string. Nothing else happens, so a garbage Base/mv02.dat looks exactly like a folder with no home record. The caller cannot tell the two apart, and the user never learns that a data file is bad. The fix is to report the failure before returning. I plan to use the error manager's per-file reporting with code 29 and the table's filePath(). That way the message comes from the shared storage error texts, the same as elsewhere, and the end-program action runs afterwards. Building a message string locally would bypass the installed texts and the standard shutdown behaviour. The empty return stays because the action may be replaced in tests. I'll add a comment saying the file is never recreated, so nobody later "fixes" the failure by creating a fresh table.

The test should pin down the user-visible behaviour. It writes 4096 bytes of 0x5a as Base/mv02.dat and installs the storage error texts as start-up does. It swaps in a recording presenter and an end-program action that only sets a flag. It calls readOwnEntityName and expects an empty result and exactly one message. The message text must contain "не может быть открыт", the file name mv02.dat and "Поврежденный файл данных". The test also checks that the end action fired and that the file still holds the original garbage byte for byte.

The test has to restore the global presenter and the end action afterwards so other tests are unaffected. The test file also needs the ErrorManager, RecordingPresenter, StorageErrorTexts and QFile includes. Other callers that open tables without reporting probably deserve the same look.